Saving the stage's picture is fragile today. The save dialog can accept names that removable media or Linux reject, or that make hidden or blank files. It can open at "/". Write errors reach the user in the system's language, or vaguely. The user should get a plain French reason for a refused name or a failed write, such as a full disk, a read-only folder or file, or a name that is too long. The dialog should open in a sensible folder.

The header already holds the picture's pure rules: the proposed name, imageFormat, paper colours, fitCentred. The window code around saving depends on the desktop's dialog and on the toolkit's own messages, which come out in the system's language and do not check names against USB sticks or memory cards. I want three more pure functions here, so they can be tested without a window. nameProblem returns a French reason, or an empty string when the name will do. It refuses empty or blank names, names of dots and spaces only, names blank before the suffix, a leading dot, the characters \ : * ? " < > | and control characters including DEL, and names over 255 bytes in UTF-8. Bytes matter here, not characters: 126 "é" plus ".png" makes 256 bytes from only 130 characters. startFolder walks a chain: pictures, then home/Images, then home/Pictures, then home, then the working folder, then a fallback. It skips empty entries, "/" and anything the injected isFolder rejects, so tests can fake the file system. writeFailure maps errno into French.

Errno alone cannot say whether the folder or the existing file refused the write. EACCES reads the same for both. So the caller passes a WriteCulprit saying which step failed. The window file then needs its own non-native dialog that stays open and shows nameProblem's reason under the name. Its writes should keep the file whole on a full disk. Tests should pin each refusal's wording, the exact 255/256-byte boundary, and the folder chain's order.